The fuzzer's seed corpus misses several kinds of input. A writable format that takes either a 1D or a 3D table gets only curve seeds, never a cube. A format that holds one channel gets no usable seed, and when a writer refuses a table or an output scale, the whole seed run counts as failed. The CLF and CTF readers get no process list whose nodes (Range, Matrix, ASC_CDL, Log, Exponent, an indexed LUT1D) are evaluated rather than held in a table. The seeds should cover all of these, so the fuzzer starts from inputs that reach those paths.

Today addWrittenSeeds loops over the formats that canWrite and picks one table kind from `format->dimension == 3`. Sizes 2, 3, 5 and 9 make a cube, and sizes 2, 16, 256 and 1024 make per-channel curves. A format whose dimension is 0, meaning it takes either kind, fails that test, so it only ever sees curves. Its cube writer is never seeded. Every curve also has different values per channel, through `curveValue(i, n, k)`. That suits RGB curve formats, but it is exactly what a single-channel writer turns down.

That refusal matters because of SeedWriter::addWritten. It sets m_failed when `writer.writeLut` returns false, the same as when mkpath fails. So one writer saying "I cannot hold this" turns the whole result into -1. I want to keep the two cases apart. A folder that cannot be made is still a real failure. A writer that declines a table or a scale just means that seed is skipped, and m_count goes up only for files actually written. The comment on addWritten should say this.

Rather than branching on dimension, I'll name the three table shapes: a cube, a curve per channel, and one curve shared by all three channels, which I'll call grey and build from `k = 0`. Filling a table moves into its own helper, so the loop body stays short. The loop then tries every shape on every format. It skips cubes for 1D formats and curves for 3D formats, and a dimension-0 format gets all three. I could give single-channel formats special handling by checking some capability, but I'd rather offer every shape and let the writer refuse, now that refusal is harmless. That keeps the seed code from copying each writer's rules. The readable rule for the indexed 1D lut, which always reads 256 entries, stays as it is. The file names now need to carry the kind, because a dimension-0 format will get a cube and a curve seed of similar names in the same folder. Otherwise, say, a size-2 cube and a size-2 curve would overwrite each other.

For the process lists, I'll add a separate step that looks up "clf" and "ctf" by name. It skips either one if it is missing or cannot read, and writes one document holding a chain of nodes: a 10-bit to float Range, a 3 by 4 Matrix with offsets, an ASC_CDL with SOP and saturation, a cameraLinToLog Log with a break, a moncurveRev Exponent, and a LUT1D with an IndexMap. None of these fits a plain table, so the reader probably has to build an evaluated meaning. On the fuzzer side, convert now bakes when `lut.meaning.evaluate` is set, so these seeds should reach the baking path instead of being dropped. The step gets called from write together with the other seed groups.

A few edge cases need care. Grey only differs from curves for formats that are not 3D, and a 3D format skips both, so no seed is duplicated there. The "bgr" and "codes" variants still apply only at sizes 5 and 16. The codes variant, with its 4095 scale, is one a writer may well refuse, and that is now allowed. The static size arrays move out of the per-format loop, which changes nothing in how they behave.

A test should check several things. The run returns a count and not -1 even when some writer declines a shape. A dimension-0 writable format ends up with both cube and curve seeds whose names do not collide. A single-channel format gets at least its grey seeds. Both process list seeds load through their readers without error and come back as something the converter can bake.